The control and dialog sources have drifted into mixed formatting. Some places put several statements on one line inside braces, some write brace initializers with a space before the brace and some without, and namespace-closing comments use a single space. Switch cases are stacked on one line in places. Lines also run long, and trivial one-line functions are sometimes expanded over several lines. Please bring these files to one consistent style that a formatter would produce. Behavior must not change at all. The point is to make later diffs clean and the code easier to read.

This file holds the pvctl helpers: clipboard upload in ClipboardPut, group-box z-ordering in lowerGroupBoxes, the Dispatch wrapper that counts depth and deletes dead controls, class registration, background filling for controls, and UTF-8 character stepping. Functionally it is fine. The problem is purely stylistic inconsistency. ClipboardPut squeezes a free, a flag assignment and a continue into one braced line. Dispatch chains an if and an else-if onto single lines. ByteOfChar puts a two-statement loop body on one line. Meanwhile FillCtlBackground spreads trivial early returns over two lines. Initializers like WNDCLASS wc {} and LOGBRUSH lb {} carry a space that other code probably lacks.

I want the whole project to look like formatter output, so I apply one rule set everywhere and don't hand-tune individual spots. The rules are as follows. Any braced block with more than one statement gets one statement per line. An if/else with bodies goes on separate lines. A short guard like "if (!parent) return;" stays on one line. Trivial single-expression functions such as CountChars collapse to one line. Brace initialization loses the space before the brace. The closing namespace comment gets two spaces. Overlong calls wrap, as with the SetWindowPos loop in lowerGroupBoxes, whose body moves to its own line. The other files get the same treatment: stacked case labels split one per line, long parameter lists wrap, and RectOffset expands.

One alternative is to touch only the worst lines by hand. That would leave the style undefined and invite the next edit to reintroduce the mix. Doing it all at once in a dedicated change also keeps real behavior changes from hiding inside whitespace noise in a later review.

Edge cases are about meaning, not layout. Splitting "if (gone) delete c; else if (...) lowerGroupBoxes(h);" over lines must keep the else bound to the same if, and it does because nothing else sits between them. Expanding the braced blocks in ClipboardPut must keep the continue inside the failure branch, so the successful path still reaches memcpy. It must also keep the GlobalFree after a failed SetClipboardData. Collapsing the two-line guards in FillCtlBackground into one-line forms keeps the same condition and early return. The early return in PvRegisterStandardControls after GetClassInfo is untouched. I have to be careful that the initializer brace change does not turn value-initialization into anything else. Writing wc{} instead of wc {} is the same zero-initialization.

Beyond this file, the same style has to reach the dialog code, the SDL key mapping and the rectangle helpers, and probably other sources I still need to check. Ideally a formatter configuration is committed alongside so the style is enforced rather than remembered. Whether such a config already exists needs a look.

For testing, nothing new should be needed. The existing suite should pass unchanged, since no logic moves. A stronger check is that the build output is equivalent, or at least that the control, clipboard and dialog tests still pass. Running the formatter again over the tree should produce no further changes, and that is what pins the style down.